The runtime routines that print (the traced buffer store and the integer print) each format text into their own small stack array, sized by a hand-counted comment, and then hand it to the console writer. This is repeated and brittle: a wrong size count would truncate output or read past the array. Formatted console output should be written in one place, with identical text.

Today rt_buffer_store_traced formats "set: <index> = <value>\n" with std::snprintf into a char array of traceLineCapacity (64) and passes writeConsole a string_view built from snprintf's return value. rt_print_int does the same with printedIntCapacity (16) and "%d". Both trust that return value. snprintf reports the length it would have written, and can report a negative value on error. If a capacity were ever too small, the view would run past the array, and a negative length would become a huge size. The small routines file also calls std::snprintf without including <cstdio>, so it probably relies on a transitive include.

Rather than enlarge each buffer or add a length check in every caller, I will give console_output a printf-style printConsole. It will own the formatting, the sizing and the error handling once. Each caller then becomes one call, and the capacity constants and the cstdio and string_view includes go away. rt_print_int should use PRIi32 so it follows the fixed-width type, as the store already does. Tests should pin the exact text, such as "set: 0 = 48\n". The exit-with-error test should keep checking that pending trace output reaches stdout, using a shared stdout capture helper instead of a hand-rolled tmpfile and dup2.